Standard destinations are always written as 24-bit PCM at 44100 Hz, whether WAVE or FLAC. Users want to choose the depth (16, 24 or 32 bits, or float), dither for 16 bits, and the sample rate, from the window's menu and from the command line. A FLAC destination must be refused before anything is written when the chosen depth or rate cannot be honoured.

Today the options that convertFile takes have no say in what a standard destination holds. The FLAC writer hard-codes SF_FORMAT_PCM_24 and a rate of 44100, and the help text speaks of 24-bit PCM at 44100 Hz. I want one value that carries depth, dither and rate through from the window or command line down to the writers, so I add a StandardFormat to ConvertOptions. Separate booleans and integers would scatter checks such as flacHolds() across callers. Float output is the odd case: it keeps values above full scale, unscaled, and that should be said beside the field.

Because FLAC holds only 16 or 24 bits, convertFile's comment should promise that such a destination is refused before anything is written, and the same goes for a rate that StandardFormat does not list. The FlacFile open() check covers the depth. The refusal of an unlisted rate probably needs its own check in convertFile, and I still need to look at where that goes. Tests should pin down four things: 16-bit FLAC is written, float or 32-bit FLAC is refused with no partial file left, the chosen rate reaches the header, and float WAVE keeps over-range samples.